Floats in the drive trace must print exactly as printf's "%.9g" would. The float printing test does not yet try values that fall exactly halfway at the ninth digit. A formatter that rounds those ties away from printf's round-to-even could pass unnoticed, so such cases should be checked.

The test gathers a handful of special floats, then adds 100000 random bit patterns from a seeded mt19937. It checks that each one prints as printf does and reads back bit for bit. Per the header, the trace now formats the usual floats by exact integer arithmetic and leaves only the rest to std::to_chars. That makes the rounding of an exact decimal tie a new way to get it wrong. Random bit patterns almost never land on one, because the digits past the ninth must be exactly 5 and nothing more.

Floats just above 2^20 have a step of 0.125, so 1048576.125f and 1048576.375f are exact and have ten significant digits ending in 5. Rounding to even sends the first down (…12) and the second up (…38). A formatter that rounds half up, or half down, therefore gets one of the two wrong. I add both to the fixed list, and the loop and seed stay the same.